The benchmarks time reading translated word lists from files, so the cost of decoding records and texts gets mixed up with file system work and with the heap's state between rounds. Add a measure of decoding the same Latin and Cyrillic lists from memory alone, so decoder changes can be judged on their own.

BM_ReadTranslatedList measures a whole read, in milliseconds, for the Latin (Windows-1252) and Cyrillic (UTF-8) vocabularies. The UTF-8 decoder is being reworked: texts are decoded in blocks of sixteen or thirty-two bytes, the closing quote is found in the same pass, and long texts grow their buffer. A file read hides how much of that work shows. So I encode translatedVocabulary(...).mainList once with encodeWordFile into a QByteArray, outside the timed loop. Each round then calls decodeWordFile into a fresh QList<WordEntry>.

The benchmark follows the arguments and label style of its neighbours, so results line up across the Read, Decode and Encode benchmarks. Byte throughput comes from SetBytesProcessed on the encoded size. If decoding fails, or yields a count other than maxWords, I skip the benchmark with an error. That way a broken decoder cannot pass for a fast one.